Views in the layout library can only be laid out through constraints. Scripts have no way to set a view's frame directly: setting `x`/`left`, `right`, `top`, `bottom`, `width`, `height`, `center`, `size` or `frame`, or placing a view with `from_top_left`, `below`, `right_of` or `relative_to`. The `Trellis::Calculator` and `Trellis::ViewCalculator` objects, and `Trellis.calculate`, are also not available as native classes that scripts and the constraint code can rely on. Frame-based layout and calculated amounts such as percentages should work from scripts, with the usual aliases.

Right now `registerLayout` gives the NSView helpers class only `constraints` and whatever `BaseLayout::registerTargets` adds. `registerLibrary` sets up errors, module functions, metadata, parent and base layout, but no calculator classes. The frame logic is being written in the helpers file: `x`, `right`, `centerX` and the rest resolve an amount through `ViewCalculator::calculate` and write a new frame with `setFrame:`. None of it can be reached from a script until the names are bound to those member functions. `Constraint::setValue` currently finds the calculator by resolving the constant `Trellis::Calculator` and sending it `scan`, `factor` and `constant`. I want it to call `Calculator::scan` directly, so the class has to exist natively and have its script surface registered.

There are many setters, and most have aliases (`x`/`left`, `center_x`/`middle_x`, `width`/`w`, `center`/`middle`). Writing a lambda for each name would mean dozens of near-identical blocks. I'll use a table of name lists paired with pointer-to-member setters and loop over it, so every name checks for exactly one argument and forwards to the same member. The placement methods follow the same idea. A struct holds the names, the x and y codes, and whether the placement is a corner. The nine `from_*` corner placements take zero to two arguments and go to `fromCorner`. `above`, `below`, `before`/`left_of` and `after`/`right_of` need at least one argument (the sibling) and take up to two, and go to `beside`. The codes are plain strings such as "min", "mid", "max" and "reset", so the table stays easy to check against the intended geometry.

A few methods don't fit the tables. `flipped?` comes from the helper, which returns nil when the view has no superview. `_calculate_frame:from:relative_to:` expects a dictionary as its third argument and pulls out `x` and `y`. If that argument isn't a dictionary, `asDictionary` probably raises, and that seems acceptable for an internal-looking method. `relative_to` passes its arguments in reverse order to `calculateFrameRelative`, with `reset` for both codes. The reversal is easy to get wrong, so it needs a test.

For the calculators, `registerCalculators(trellis)` puts one shared `calculate` lambda on both the `Trellis` module and a new `Trellis::ViewCalculator` class. It takes three or four arguments, and the optional fourth is read with `arg(call, 3)`. `intrinsic_size` wraps `ViewCalculator::intrinsicSize` with `platform::sizeValue`. The Calculator class gets an allocator that builds an instance from empty text. `initialize` then parses its argument into a temporary `Calculator` and copies `factor` and `constant` across. This keeps the parsing in one place, the constructor. `scan`, `memo` and the `factor`/`constant` readers and writers are registered too. The writers return the assigned value, as assignment methods should. `registerCalculators` has to run inside `registerLibrary` after the module functions, and `registerFrameHelpers(helpers)` has to run before `registerTargets`.

Edge cases: a calculated amount that doesn't come out as a number raises a TypeError naming the dimension. Frame setters report the resulting coordinate through min/max helpers, so negative sizes behave like the platform's own rectangle functions. An unparsable calculator string fails in `initialize`, before the object's fields are touched.

Tests should cover the following. Every alias should reach the same setter and return the resolved coordinate. The placement methods should enforce their argument ranges, zero to two for corners and one to two for the beside placements. `relative_to` should treat its second argument as the first operand. `Calculator.new("50%")`, or something similar, should expose the parsed factor and constant, and `scan` should agree with it. `Trellis.calculate` and `Trellis::ViewCalculator.calculate` should both accept three and four arguments. Constraint values that need calculation should still set the multiplier, and a constant of 0 when none is parsed.